Color_Scan and Color_Scan16 clamp the scan rectangle only to the screen's width and height. They trust that the buffer and pitch they are handed cover the whole screen. When a caller passes memory from a locked surface that is smaller than the screen, or passes a bad pitch, the scans read past that memory. A null buffer is also dropped without any word. The scans should read only pixels that lie both on the screen and inside the locked memory they were given. When there is nothing valid to scan, they should say why under REEF_DEBUG, the same way the other drawing calls now do.

Today clamp_scan returns false only for a null scan_buffer or a screen with a non-positive dimension. Otherwise it brings each corner into 0 .. size - 1 with clamp_to_screen. After that, Color_Scan and Color_Scan16 walk rows using the caller's lpitch. Nothing ties that walk to the memory scan_buffer actually points into. If the buffer is a locked surface smaller than the screen, or the pitch is wrong for it, the scan runs past the end. This happens quietly, and a bad call gives no diagnostic.

Other parts of the library are moving to a shared gfx::Area helper from gfx/draw_area.h. Polygon outlines use gfx::clipped_area and the transitions use gfx::writable_area. Each takes the function name, the buffer, the pitch and the pixel size. It reports the drawable area, or diagnoses and returns false. I want the scans to use the same check and not add a separate one. That way the rule about what memory may be touched, and what gets said when it may not, lives in one place.

clamp_scan will take the function name, the pitch and the bytes per pixel: 1 for Color_Scan and 2 for Color_Scan16. It will ask writable_area for the area of the memory. It intersects that area with the screen rectangle from 0,0 to screen_width - 1, screen_height - 1. If the intersection is empty it returns false. Otherwise it clamps each corner into the intersection with a plain clamp_to helper, which replaces clamp_to_screen. Probably the null-buffer case now shows up as writable_area's diagnostic instead of a bare false, but I should check how that helper words it. A zero or negative screen size gives an empty intersection, so that case still returns false. It does so without a scan-specific diagnostic.

Some edge cases need care. Clamping corners into a region whose left or top is not zero is different from clamping into 0 .. size - 1. A rectangle lying wholly outside the surface collapses onto its border row or column instead of scanning nothing. That matches how the screen clamp already behaved, so I will keep it. Color_Scan still rejects x1 > x2 and scan_start > scan_end after clamping, and Color_Scan16 keeps its own checks. The pitch that writable_area validates is the same one the row walk uses, so the two agree.

Tests should check these cases:
- A scan over a full-screen buffer counts the same as before.
- A scan whose rectangle reaches past a smaller locked surface counts only the pixels inside it and never reads beyond.
- A null buffer returns 0 and, under REEF_DEBUG, produces a diagnostic naming "Color_Scan" or "Color_Scan16".
- A pitch that is wrong for the memory is refused.